On the gamma page, each configuration key's name, default, parsing and formatting are spread across two places. `load` reads them one by one and `keys` writes them one by one. Adding or renaming a key means editing both functions and keeping their order and spelling in step by hand, and the white balance and colour matrix pages already have the same problem. I want each gamma key described once, so that reading and writing come from that single description. The written file must stay byte-for-byte the same: same key order, same texts, and no point keys while there are no control points.

Today `load` does its reading in fixed steps. It reads VirtualType, VirtualGamma, VirtualBlack and VirtualContrast, then calls `clampParameters`. Next it reads VirtualControlNum and, only when that count is positive, VirtualControls. A non-positive count gives the two default end points at 0 and `kMaxX`. After that it calls `buildAllTables` and overwrites the current type's table with the "index" and "value" lists. `keys` repeats every key name and writes the same fields back with their own formatting. The control keys are skipped when `controls` is empty, and the tables are read through `clampi(c.type, 0, 2)`. Nothing ties the two halves together except care.

The shared key table header that the other pages are moving to gives a row per key: name, default, a reader and a text function. I'll describe the eight gamma keys as rows of that kind. The four integer parameters can use the generic int field helpers. The point count and the point list are really one field. Reading VirtualControls needs the count, so its reader takes the count from the file reader it is given. The VirtualControlNum row gets no reader of its own and only writes the size. Both text functions return nothing while `controls` is empty, which keeps today's "no point keys without points" output. That assumes `keyTexts` skips rows whose text is empty, which I should confirm in the header.

The obvious simplification would be one `readKeys` over all rows, and that does not work. The parameters must be clamped before the points are read, and `buildAllTables` must run before the index and value keys replace the current table. Otherwise the built copy kept as `built` would be wrong. So I'll keep the rows in a single array, so writing is one call in the old order, and read three sub-spans around the existing steps. The spans depend on row positions 0–4, 4–6 and 6 onward, so a comment has to say why the order matters.

Some edge cases need care. The count is still limited to `kMaxX + 1`, the point list is still padded with zeros, and each x and y is clamped as before. The index and value rows now go through one accessor that clamps `type` to 0..2. `load` used to index `tables[c.type]` directly. After `clampParameters` that is probably the same index, but I should check that `clampParameters` really bounds `type` to that range. One small difference: the VirtualControls text will probably be fetched even when the count is zero, and then ignored. That only matters if something counts reader calls. The tail of `load` keeps its checks, `indexWordsValid`, `positionsFromIndexWords` and the rest. So does the end of `keys`, which copies the manual table into `keptValues` and `keptIndex`.

Beyond this file, the white balance and colour matrix pages get the same treatment. There I must keep the odd "VirutalGainRatio" spelling the camera expects, and keep the trailing commas on the per-mode lists.

Tests should pin down that `keys` on a default-loaded context gives the same names in the same order as before. VirtualControlNum and VirtualControls should appear exactly when points exist. The index text should use the "0x" hex form with no trailing comma, and the values should be plain decimals. A count of zero should yield the two default end points. Index and value read from the file should land in the current type's table, while the other tables stay as built. A write followed by a read should reproduce the parameters, points and current table.